A bot stays stuck when the server it plays on stops or drops the connection. It should notice that the connection has ended and keep retrying the listed servers for a configurable number of minutes (30 by default, 0 meaning for ever). It should rejoin a running game where it can, and give up cleanly once the time runs out. Long-running bots should survive server restarts without someone starting them again by hand.

This file is the test support: a fake transport and a fixture that starts a bot connected and in the lobby. Today the fake's connect just checks that the host is numeric and matches the accepting address and port. There is no way for a test to say that the server has gone away or that the connection has ended. The bot is about to check whether the transport is closed after each tick and switch to reconnecting. So the fake needs to answer that question too. It gets an `ended` flag that a test sets to close the connection, and a successful connect clears it. It also gets an `accepting` flag that makes every connect fail, standing in for a stopped server. With both, a test can drop the connection, keep the server silent for a while, then let it answer again.

The fixture also needs the reconnect window, since the bot's setup now carries the minutes after which it gives up. I add it as a second constructor parameter that defaults to the same default as the bot, so existing tests keep compiling unchanged. Tests should pin down several things. After the connection ends the bot tries the hosts again, with waits that grow. It sends a rejoin first when it holds a token. It gives up after the configured minutes, and never gives up with 0. Frames that arrived before the end are still handled.